The sound test that checks a missing, random or empty file gives a silent but running clock leaves out one case. That case is a file the MP3 decoder does open but that holds no audio frame at all, only the encoder's leading Info tag. Such a file should behave like the others: the stream opens without failing and gives a silent clock that still runs. The test should build this file from the real tone file already used in the suite.

Today the test loops over three paths: a missing file, random bytes and an empty file. Each is opened with FSOUND_Stream_Open while stderr is captured. All three most likely fail in the decoder's open step. None of them reaches the path where the decoder accepts the file and then finds nothing to decode. A file holding only the encoder's first frame, its Info tag, is exactly that case: it decodes to nothing and no frame follows it. That is the case I want covered, since the decode loop and the clock have to cope with a stream that ends before producing a sample.

I build the file from tone48 rather than hand-writing bytes, so it is a real tag the decoder accepts. I read the 4-byte header and check the sync and MPEG-1 layer III bits. From the bitrate and sample-rate tables I compute the frame length as 144000·kbps/rate plus the padding bit, then read the rest of the frame. If the header is not what I expect, the rate index is reserved, or the read comes up short, the tag stays empty or 4 bytes long. An ASSERT_GT on more than 4 bytes then fails with a clear message, instead of quietly testing a truncated file. The fourth path then goes through the same loop and the same expectations as the others.